The save-plan code carries more than it needs. The header exports three plans that only their own file uses. The probe keeps a flag that only repeats what the kept flags already say. The mapping from what a step acts on to a path is a long switch. I want this trimmed so the code is shorter and easier to check, and how a save behaves must not change.

Today the header declares kProbePlan, kByRenamePlan and kStraightPlan. Each is a global alias for a steps array in the save file. WriteTarget and PlanOf can name kProbeSteps, kByRenameSteps and kStraightSteps directly, so I drop the aliases and keep only kInPlacePlan exported, since its steps live in the in-place file. Probe::kept_read is set right where ReadKept runs, and Marked tests it together with kept.has_flags. I remove it and let has_flags alone decide. For that to hold, Kept has to start with has_flags false, and a failed ReadKept must not leave it true. I still need to check both in ReadKept.

Where is a switch over seven enumerators. Three of them build a path into r.scratch. The other four just return a member of Run. I keep the three special cases as early returns and index a member-pointer table for the rest. That works only because kOnTarget, kOnFolder, kOnNew and kOnBackup are the first four enumerators, in the same order as shown, folder, temp and where. I write Acts on two lines with a comment and keep that order. A test should check that every Acts value resolves to the same path as before. It should also check that Marked is false when the target does not exist or its flags could not be read.